The row converters that pack 24-bit BGR rows into 15, 16 and 32-bit display pixels pick their AVX2 or baseline code silently, and nothing else can steer or test that pick. The blend kernels, by contrast, honour the QUARN_KERNELS choice of instruction set. Video frames pass through these converters every frame, so they should follow the same choice. Every variant this CPU can run should be testable for byte-identical output.

Today RowBgrTo555, RowBgrTo565 and RowBgrTo32 are plain loops marked with target_clones("avx2", "default") on x86-64 GCC-compatible builds. The compiler's resolver picks a clone at start-up, and no code can see or override that pick. So QUARN_KERNELS, which the blend code honours, has no effect here. A test also cannot call the baseline copy on an AVX2 machine, so equal bytes from both versions is a claim nobody checks.

I plan to expose the converters the same way the blend and software-device kernels are exposed. RowConverterKernels holds a name and the three function pointers. PortableRowConverters always exists. Avx2RowConverters returns null when the build lacks it. UsableRowConverters and ChosenRowConverters go through the existing KernelTable machinery in KernelChoice.h. The public RowBgrTo* functions then forward to the chosen set, and RowBgrTo24 stays a memcpy. The loop bodies probably move into a shared header so each instruction set compiles the same code.

The header needs <vector>. Tests should run every usable set at widths around each vector width, including 0, against PixelFormat::FromRgb. They should write only row 1 of a three-row buffer pre-filled with 0xA5, so any stray write around that row shows up. A further test should check that the chosen set follows QUARN_KERNELS.